The JPEG round-trip test skips instead of checking anything whenever the WIC encoder ignores the quality it is asked for, as Wine's does. So on Wine, a decoded picture that falls below the floor is never caught. It only produces a skip. The test should still hold that encoder to a meaningful picture-quality bar, one that allows for the default quality and subsampling it writes. Every run should then assert something real, and a real regression in the encode/decode path should fail under Wine rather than vanish as a skip.

Right now DecodedPatternMatchesTheOriginal compares the PSNR against c.minPsnr. When the value is below that and EncoderFollowsQuality() reports false, the test calls GTEST_SKIP. EncoderFollowsQuality() encodes a 64×48 pattern at quality 30 and at quality 95 and checks whether the two outputs differ. Under Wine's encoder they are identical, because it writes quality 75 at 4:2:0 no matter what the options say. That means any failing case on Wine turns into a skip, including one caused by a genuine bug in the decode or colour-conversion path. The probe also reruns inside every failing case.

I'd rather keep a real assertion and loosen only the floor. The patterns lose up to about 4 dB under Wine's fixed quality, so I'll hold that encoder to minPsnr minus 5 dB. That gives a small margin without making the check meaningless. The check lives in a FloorFor(const RoundTrip&) helper that caches the probe result in a function-local static, so it runs once per process. An encoder that does honour quality gets exactly the old floor, which keeps its check unchanged. I'll also trim the comment above EncoderFollowsQuality, which no longer needs to explain the floors.

On the encoder side, I'm now also writing JpegYCrCbSubsampling as 4:2:2 next to ImageQuality. Each option goes in its own Write call, so a codec that rejects one still gets the other. Wine 8 ignores both, which is why the relaxed floor still has to assume 4:2:0. The test should pin down that every size and quality case meets its floor without skipping. It should use the exact floor on a conforming encoder and the 5 dB allowance only where the probe shows the quality is ignored.